The set-valued field labels in the reports are spelled out by hand in more than one place. The analysis report writes them with their padding and colon baked in, the profile and relations reports write them separately, and the code that finds labelled sets in report lines keeps its own list of the same labels. If one copy is renamed, the others can drift apart without anyone noticing, and set values would no longer be recognised. Each label should be written once and shared by the writers and the reader. The analysis report's output must stay byte-for-byte the same.

Today analysisTextOf and analysisReport call appendLine with literal labels that already include padding and the colon, such as "normal form   : " and "m7 prime form : ". The profile and relations code passes bare labels like "normal order" and "set A" to its own appendLine. The line parser in labelledSets trims the text before the colon and looks it up in a local kSetFields array. So every set label exists in at least two spellings, and nothing ties them together.

I'll move the set labels into one shared header of named constants. Both report writers will use those constants, and the parser will search the shared list instead of its own array. The trouble is that the analysis report's padded literals can't simply become bare constants, because the padding is part of the layout. I'll compute it instead. A new appendSetLine writes the label, pads it to a fixed width of 14, and then writes ": ". Fourteen matches the widest labels in that report. "m7 int. vector" and "transpositions" are both 14 characters, and the padded forms like "number        : " line up in the same column. I'll make appendSetLine a template over the value type because set lines carry either a printed std::string or a PcSequence. For that, the existing value-writing overloads become appendValue, and appendLine keeps its string form for the non-set lines.

An alternative is to keep padded strings and have the parser strip the padding. The parser already trims, so that would work, but it would leave the width encoded in each label and still duplicate the names. Computing the padding keeps one bare spelling.

The main edge case is the padding arithmetic. It is start + kLabelWidth - out.size() on size_t, so a label longer than 14 characters would underflow into an enormous append. Every current set label in this report fits: "m7 prime form" is the longest at 13. I'll add a comment noting the column width so a future label doesn't silently break it. Non-set lines such as "int. vector   : " and "m7 int. vector: " stay literal, because they aren't part of the set-label list.

Tests should pin the analysis report output exactly as it is now, especially the column alignment of every set line, including the one-space case for "m7 prime form". They should also check that labelledSets still picks out the value on each set line from the analysis, profile and relations reports. It is worth checking that the shared list contains exactly the fifteen labels the old array held.